Resetting the battle banners currently lives as a free function in the field-battle code, and it pokes directly at each banner's text, timer and animation. Banner state belongs to the battle log, so resetting it should be the log's own job. Any code that needs a clean banner display should then get the same reset without copying it.

Right now ClearBattleBanners, a free function in this file, walks battleLog.banners. For each BattleBanner it empties the text by writing a terminator at index 0, and sets timer and animation to zero. FinishFieldBattle calls it before setting cursorShape to 2. The function reaches into the log's internals from outside. Other places that want to clear banners would have to go through this file or copy the loop.

I'll make clearing a member of the battle log, ClearBanners, and call battleLog.ClearBanners() from FinishFieldBattle. Then I'll drop the free function. The member has to reset the same three fields for every banner, or finishing a battle could leave old text or a live timer on screen. ClearBattleBanners may be declared in a header or called elsewhere, so I still need to search for other callers. A test should fill banners with text, timers and animations, finish a field battle, and check that every banner is empty with timer and animation at zero.